The session thread's header comment says the host connection stops being read once "a few hundred" messages wait. The real limit is four times the per-read allowance, which is 1,024 messages. The comment should give the actual limit. The thread loop also decides for itself whether the host link has anything to send, and that decision should be left to the link, as other callers are moving to.

The overview says that once a few hundred texts wait, the host connection is not read. The actual threshold is kHostBacklogMessages, defined as 4 * kHostReadMessages, which comes to 1,024. "A few hundred" misleads anyone sizing inboxes or reasoning about stalls. I will name the constant in the comment and note its value beside the definition. That way the prose cannot drift from the number, and a reader sees the figure at the definition. If kHostReadMessages ever changes, that trailing value has to change with it.

In the loop, the thread calls hostLink.flush(connection) only when hostLink.hasQueued() is true. Elsewhere, EndBacklog::add is dropping its own endCause and hasQueued guards. It now calls flush directly and reads the returned count, relying on flush to send nothing on an ended link. The probable rule is that callers leave those decisions to the link. So I will call flush every pass and let it handle the empty case. Before doing so, I still need to confirm that flush returns cheaply when nothing is queued and does nothing on an ended link. A test should check that an empty or ended link passes through the loop without a send or an error, and that a backlog of exactly kHostBacklogMessages stops reading of the host connection.